When an app update is installed through our own installer, the old version goes to the Trash, but the record that lets the user put it back is only written afterwards, once the install has returned to the main thread. If the app is killed or crashes in between, the old version sits in the Trash with no entry in the removal history and cannot be restored from there. The old version's move to the Trash should be recorded as durably as a cleanup's is, before it happens, so that a killed install never loses track of it.

Today replaceWithUpdate runs UpdateInstaller::install on the pool and posts the Result back through the lifeline. On the main thread, installerEnded calls the private journal helper. That helper inserts a Removal stamped with the clock's current time into container_ and saves it. On a refusal, if notPutBack was set because the old version reached the Trash and could not come back, it is journaled with a plain title. So the record of the old version exists only after the whole install has finished and the main thread has taken its turn. Any kill in that window leaves an item in the Trash that the journal knows nothing about.

The installer itself is moving to a replace-through-the-trasher flow. The new bundle is copied beside the old one and swapped in one step, and the old one is sent to the Trash from there, with its move written to a Trasher::Journal first. A refusal then never moves anything to the Trash, so Result loses notPutBack and removed() only reports an installed previous version. This file has to supply that journal. I will wrap the install in RemovalJournal::journaled, the same path a cleanup uses to record its moves as they happen. I pass it journalPath(), a start time taken from services_.clock->now() when the work is scheduled, and the title. The title is built from Wording::replacedBy up front, so both threads use the same one. Inside the callback I copy the installer, give the copy the hooks as its journal, run it, and hand back the removed item, or nothing on a refusal.

I considered keeping the main-thread record and just saving earlier. But any write that happens after the move leaves the same gap, just a narrower one. Writing the record before the move is the only ordering that survives a kill. Reusing RemovalJournal also keeps the install's record in the same form as every other removal.

The main thread now receives a RemovalJournal::Moved alongside the Result. If the journal reports it saved, the store on disk already holds the record, so I only call container_.noteWrittenElsewhere() to keep the container from writing it a second time. If it could not finish, I still insert the record myself and save. A failed save keeps it for the next one. That record takes the journal's date, and, when the journal started one, the uuid of the record under way. Settling a partial journal entry then leaves our copy alone instead of producing a duplicate. With a null uuid I create a fresh Removal. The refusal branch shrinks to setting the install problem, and the journal helper goes away, along with its declaration in the header. installerEnded no longer needs the UpdateInfo, since the title arrives ready-made.

For tests, I hook installer.reached to services_.installReached. After journaling returns, I report UpdateInstaller::Step::recorded, the caller's own step, meaning the record of the install is saved. A test can then stop the process at downloaded, verified, journaled, copied, placed, trashed and recorded. After a kill at each point, it should check that the app's place holds either the old version or the whole new one. It should also check that any old version in the Trash has a journal entry that can put it back.

Tests should also pin down several other cases. A successful install writes exactly one record, whether the journal saved or fell back to the container, including the case with a uuid. A refusal records nothing and sets the install problem. A previously running app is reopened in every case.